The shipped stationery templates are stored as RTF SQL, and that SQL has to be written by a separate generator tool. The tool must escape text exactly as the program's own RTF writer does. Today that escaping sits inside the document export code, where the generator cannot reuse it. The escaping needs to be shared so both produce identical RTF.

Right now rtfEscaped is declared in this export header and defined next to writeRtf. It puts a backslash before backslash and braces, writes a tab as \tab, writes characters at or above 0x80 as \u with the signed 16-bit code and a '?', and drops other control characters below 0x20. The new stationery generator builds template documents with placeholders and quoted text, so it needs this same function. If it linked the export module just for that, or kept its own copy, the two escapings could drift apart and the seed --check would stop matching what the program writes. I'll move the function into a small shared stationery RTF unit, include its header here, and add a using-declaration so that writeRtf and the other callers keep compiling with the unqualified name.

The definition has to leave the export source, or the symbols will clash. The build files probably need the new unit added, and both the program and the tool need to link it. A test should check that the behaviour has not changed: braces and backslashes escaped, tab as \tab, a character above 0x7FFF coming out negative, a surrogate pair as two \u units, and control characters dropped.